The desktop test support still builds the program from the old form classes. In that setup the remote window depends on the main window, and the collecting state lives inside the main form. The program now keeps its collecting state in its own object, which both windows share, and the windows have new names. The shared test set-up has to start and stop the program in that new shape, so the window tests keep compiling and keep reflecting real program start and shutdown.

The shared test support header forward-declares TMainForm and TRemoteForm. Its startWindows creates the main form and then the remote form, which is given the main form. closeWindows detaches the remote form from the main form, resets the remote and then the main. downButtons asks a TRemoteForm which slot buttons are down. With collecting state moving into a separate Collector object, and the windows becoming MainWindow and RemoteWindow, both windows now take the collector. So the collector has to exist before either window and be destroyed after both.

I'll add a Collector unique_ptr reference as the first parameter of startWindows and closeWindows, rather than have the helpers own the collector. That keeps the pattern the tests already use, where each test holds its own pointers. Teardown order matters. Detach the remote window from the main window, reset the remote, then the main, and only then the collector, so no window outlives the state it refers to. downButtons switches to RemoteWindow. Every test that calls these helpers needs a collector member. A test should still confirm that cleanup leaves no reported errors.